The income overview can show the wrong person's money when an account switch happens mid-refresh. Account A pulls to refresh. Before the server answers, B logs in and sees her own balance. A's late reply then overwrites B's figures. It also gets written into the saved income report, and it may leave the refresh header spinning. A reply that belongs to an earlier account should change nothing: not the labels, not the model, not the persisted report. The header should still stop refreshing.

Today the income index controller's refresh callback appears to apply whatever reply comes back. It writes the label, the page's model and the persisted income model in GlobalInfo, with no check that the user who asked is still the user logged in. So a held pull from the first account can land after the second account's own count request and clobber "0.10" with the demo figures. The fix I have in mind is to capture the logged-in identity, or a generation token, when the request is sent. When the reply arrives, I compare it with the current login and drop it if they differ. Either way, the reply must still end the header's refreshing state. The alternative of cancelling requests on login would need hooks in the network layer, and a reply already in flight could still slip through. The same late-answer problem probably exists on the invite screen and the invite-friends list, which likely need similar guards.

The test should log in, open the overview, and hold the index request. It then logs in the second account and waits until her "0.10" shows before releasing the held reply. After that it checks four things. The label and mod()->balance stay "0.10", and the header is not refreshing. Once initialPersistedModels reloads the saved state, the persisted incomeModel balance is still hers.